The extra steel parameters window (frmParamerty) currently works by writing straight into the main window's hidden fields for density, Young's modulus and slenderness limit. Its tests therefore have to build fake main-window line edits to see what it did. The window should instead be handed the current steel values and give back the resulting steel when the user applies, or nothing when they close without applying. The steel name, Ry, Gn and Yc must come back unchanged. This keeps the dialog independent of the main window's widgets, in line with the rest of the design moving into plain data.

At present showParamerty takes an ExtraSteelFields bundle, which holds pointers to three QLineEdit objects standing in for the main window's txtDensitSteel, txtModulYung and txtLimitFlex. On apply it writes the accepted values into those edits. The tests mirror this. The MainExtraFields struct owns three line edits seeded with "7.850", "210000" and "150". After the dialog runs, the tests read the edits back, and the close-without-apply test checks that txtLimitFlex still reads "150". The dialog is coupled to widgets, and its values come out only as a side effect on someone else's controls.

I am reshaping it so that showParamerty takes a SteelInput by value and returns an optional SteelInput: a value when the user applies, empty when they close. The other test files already read the design as data, such as OwnWeight.Added, MainInput.Pup and Geometry.PanelCount, so a value-in, value-out dialog fits that direction. I considered keeping pointer parameters but aimed at SteelInput fields. I rejected it because it keeps the same out-parameter shape. The optional makes "nothing applied" explicit.

In the tests I replace MainExtraFields with a startSteel() helper that gives the C245 sheet steel with "240", "1", "0,9", "210000", "7.850" and "150", in SteelInput's field order. apply() reads LimitSlenderness, Density and YoungModulus from the returned value. It falls back to a default SteelInput when the dialog returns nothing, so rejected cases still yield an Outcome that the band tests can compare. One edge case is that the dialog now holds a whole steel record, so it must not disturb fields it never edits. I pin that with a texts() comparison of SteelName, Ry, Gn and Yc against the start values on every apply path. When nothing comes back, that comparison would see empty strings. I need to check whether any apply() caller reaches a no-value outcome; if one does, the assertion will flag it.

The close-without-apply test becomes "gives nothing". Edit txtLimFlex to "200", return 0, expect an empty optional, and still expect exactly one shown window, "frmParamerty". The old check that the main field stayed "150" no longer has anything to point at, so the empty return replaces it. Outside this file, the main window's call site has to pass its current steel and store what comes back. The Shell tests now also clear design().Geometry.PanelCount alongside cmbPanelNum, since the design rather than the combo probably becomes the source the rules read.